The Snappy copy test only checks copy offsets up to 40, so overlapping copies that the decoder handles in its wide loop (offsets from 16 upward, when there is plenty of room behind the copy) are barely exercised. Extend the exhaustive check to offsets up to 64 so the wider path is covered and pinned against the byte-by-byte result.

The test CopyRepeatsTheLastBytesWhenTheOffsetIsShorterThanTheLength walks every offset from 1 to 40 and every copy length from 1 to 64. For each pair it uses trailers of 0, 3, 7, 8, 15, 16, 40 and 100 bytes behind the copy's end, and it expects the result a naive byte-by-byte copy would give. With plenty of room the decoder probably takes a wide loop once the offset reaches 16, so offsets 16..40 hit that path, but offsets between 41 and the longest copy length do not. That leaves out the case where offset and length are both large and the source and destination still overlap. It also leaves out the edge where the offset equals the length for offsets from 41 on.

I raise the upper bound on offset to 64 so it matches the length range. That covers every overlapping and exactly-adjacent combination up to length 64 under every trailer size. I also update the comment to name the new range and say which offsets go through the wide loop. The loop body and the expectation stay the same. The test grows by three fifths, which is still cheap.